The 32,768-unit limit on a row's text, and the rule for cutting longer text without splitting a character, exist only in the editor's Qt code. Model code working on plain UTF-8 strings cannot cut text the same way. There should be one limit and one cutting rule that both share.

Today the editor header defines kMaxFieldTextLength as 32768 UTF-16 units. MainWindow::cutFieldText keeps that many units, steps back one if the last kept unit is a high surrogate, and sets text.left(kept) on the field. That rule only works on a QString, so model code holding std::string text has no matching cut. I will move the limit into a Qt-free model header, field_text_limit.h, as kMaxFieldTextUnits, and add withinFieldTextLimit and utf16Length there. Both work on UTF-8 and count a four-byte character as two units and any shorter character as one. The editor keeps kMaxFieldTextLength as an alias so its existing users still compile.

cutFieldText then converts the text to UTF-8, cuts it, converts it back, and reports the kept size from the result. The message text it says stays the same. The test should pin the edge cases: text of exactly the limit is kept whole, one extra unit is dropped, and a surrogate pair that straddles the limit is dropped whole. A pair that ends exactly at the limit is kept, a three-byte euro counts as one unit, and the result is never longer than the limit.